The line-ending scan in the DXF pair reader packs each 16-byte SSE movemask into the 64-bit `ends_` mask as one long, cast-heavy expression. It is hard to read and review. It should be split so each step is clear, with identical behaviour.

Inside the SIMD branch, `DxfPairs` loads four 16-byte chunks from `from` and compares each against `lf` and `cr`. The movemask of the combined hit vector goes into `ends_` at bit offset 16 * part. Today that is a single statement that casts to `std::uint32_t`, masks with 0xFFFF, widens to `std::uint64_t` and shifts. The order of the casts matters. The value has to be widened before the shift, or shifting by 48 would overflow a 32-bit value. That is hard to check when it is all nested in one expression.

I'll pull the masked 32-bit value into a local `bits`, then widen and shift it on its own line. The cast order stays the same, so the result is bit-for-bit unchanged. Other ways to write it don't seem worth the churn. This is only for readability. Existing tests on CR/LF detection should keep passing. A test with a CR or LF near the end of the 64-byte block would pin down that the widening still happens before the shift.